The report benchmark's F5 timing stops too early. It sends F5 to the grid, asks for one repaint and stops the clock there. Any paint or timer that the refresh leaves queued is never counted. A window that repaints its grid several times per refresh therefore looks as fast as one that paints once. We also have no reference for what a plain Qt table would cost on the same rows.

We want F5 timed until the application is truly idle. We want to know how many times the grid's viewport is painted per refresh. We also want a plain Qt table over the same fetched rows, timed in the same rounds, so the window can be judged against ordinary Qt and not only against the bare client fetch.

Today TimedF5 starts a timer, sends an F5 press and release to the grid and records *filledMs. It then calls grid->repaint() and returns the elapsed time. That measures one synchronous repaint and nothing else. Posted events, timers and queued updates that the refresh triggers run only after the clock has stopped. The number of paints is invisible. This is the cause of the blind spot: the measured path is not what a user's event loop actually does.

I am declaring a Settle() that drains the event dispatcher until processEvents reports nothing left. That is what a program's loop does before it waits for input. TimedF5 times up to that point. It watches paint events on the fpSpread's viewport with an event filter, reports the first paint's time as the filled time and returns the paint count through a new int* out-parameter. I am not keeping repaint() inside the measurement: it forces a paint, so it hides the extra or missing paints we want to see. TimedF5 now requires an fpSpread, so it dies on any other widget. For the plain peer I am adding PlainPeer. It is a QTableView over a QStandardItemModel, sized like the window's grid, and fills the model from mysql_store_result rows. Its Query times the fetch, the fill and the paints until idle. Its members are kept behind a pimpl so the header does not pull in the Qt model and view headers.

F5Rounds gains peer times and paint counts. It also gains PeerMs, PeerRatio (paired within rounds, like Ratio) and MostPaints. TimeF5Rounds takes an optional peer callback, timed beside the window's F5 on the side away from the bare fetch. Callers of TimedF5 need the new argument. The ledger bench builds a PlainPeer per window, and its goals change to one paint per F5. A grid test should pin down that a refresh after silent writes paints the cells once, including when the refill has fewer rows or none.